The logging code, like the rest of the helper's sources, does not match the project's formatting style. It has one-line function bodies, single-statement if bodies on the condition's line, and argument wrapping that differs from what the formatter produces. The files should be reformatted so they stay consistent and formatter runs leave no noise, and no behavior should change.

In this logging file, captureFor, systemLog and NSLog each fit their whole body on a single line. Inside deliver, the inSandboxRoot() check puts its writeStderr call on the same line as the condition, and the NSLog-path fmt::format call breaks its arguments after program_invocation_short_name. The other sources have the same patterns: ZelHelper::version, the CallerScope destructor, the tCurrent check in currentCaller, and the early returns in main. The formatter configuration probably no longer permits short functions or short if statements on one line, so every such body needs to be broken out.

I am only reflowing whitespace and line breaks and reordering two includes. Conditions, format strings, argument order and the syslog call all stay exactly as they are. In main, the formatter also reorders the fmt and CLI includes. That is harmless as long as neither header depends on the other's include order, which I still need to confirm. There is no new logic to pin down in a test. The existing tests that use LogCapture should pass unchanged, and a check that the formatter leaves the tree untouched is the useful guard.